The editor is gaining new list-organising edits: sorting the service list (all rows or only the selected ones), "Set for Selected" to change fields on several programs at once, and removing duplicate services. The shared test table that runs every edit command through the common checks (undo/redo, history and so on) does not yet cover them. Each of these edits needs an entry there, so a regression in how they record their step or restore the document gets caught like any other edit.

The test support file builds a list of EditCommandCase entries. Each pairs a name with a setup lambda, which selects something in the demo database, and an action lambda, which performs one edit and returns whether it did anything. Tree moves and the default-database merge are already listed, but the new sort, set-for-selected and dedupe edits are not. So whatever generic checks iterate over EveryEditCommand never touch them. I add cases that call the editing-layer entry points directly on the document's store and list, not through the window, so the cases stay independent of the UI.

Sort gets two cases. One sorts the whole list by SortKey::Name ascending with an empty row set. The other sorts only rows 1, 4, 6 and 9 by ServiceId, so the partial-sort path is exercised too. I'm assuming row 9 exists in the demo list, which still needs a look. SetForSelected builds the form over rows 0, 1 and 3 and picks two control values, Favorite and Factory. It returns Ok() && Commit(), so a rejected form counts as no edit.

Dedupe needs duplicates to exist first. In setup I insert a program named "Twin" twice under the same TP through the channel dialog. The action takes RepeatedRows of FindDuplicateGroups, deletes them, and reports success only when the result was non-empty. That way a finder that silently finds nothing fails the case instead of passing as a no-op. The tests should pin down that each of these produces exactly one undoable step and that undo restores the document exactly.